Tests and library code write stop kinds as bare numbers such as StopKind{0}, StopKind{1} and StopKind{9}. Nobody can tell from the code which stop each number means. Native replay's notion of a replayable stop depends entirely on these values, so misreading one is easy. The code should refer to these kinds by readable names while keeping the same numeric values.

Right now replayable_stop accepts StopKind{0}, {1} and {5}. NativeReplay falls back to StopKind{9} when it gets no StopReason. The replay tests assert those same literals: 1 for a tool-use reply, 0 for an unbound token made with stop 0, and 9 when no stop reason is given. The numbers are meaningful, since digests and archive records carry them, but nothing at the call sites says so. I'll use the named enumerators turn_ended, tool_use, other_complete and not_given wherever these four values appear. That covers replayable_stop, the NativeReplay constructor, the descriptor stop_mappings in the benches and demos, and these replay tests.

I'll leave other literals like StopKind{2} and {7} alone for now. Naming them isn't needed for replay, and guessing their meaning risks getting it wrong. Since the names must not shift any stored number, a records test should pin each named kind to its integer: 0, 1, 5 and 9. It should also check that a default StopReason has not_given and a default Error has unclassified. The replay tests then read against the names.